When the whole text of the rich text box is set at once, listeners hear that everything was removed and replaced. A command that rewrites the page but changes only a little of it, such as changing the case of the tags, makes screen readers and other listeners treat the whole document as new. Only the stretch that actually differs should be reported, as already happens when a snapshot is restored. Listeners also need a cheap way to read part of a snapshot's text, for example the characters an edit takes away, without copying the whole text.

Today `sharedEnds` only compares the store against a `Snapshot`. It can pass over blocks the two hold in common, which is what makes it cheap. A plain `QString` handed to `setCrLfText` shares no blocks, so I need an overload that takes a `QStringView` and compares characters directly. I could build a snapshot from the string or flatten the store into one string, but either would copy the whole text just to find where it differs. So I walk the store's blocks through `BlockRun`. Going forward, I run `std::mismatch` block by block until one block differs or I reach the shorter length. Going backward, I use reverse iterators the same way, capped at `limit - head` so the head and tail never overlap.

The counts come back in UTF-16 units and may split a CR LF pair or a surrogate pair. The caller trims them to whole characters through `outsidePairs`, so this function can stay purely textual.

For reading part of a snapshot, `Snapshot::mid` first clamps `pos` and `len` to the snapshot's length. It skips whole groups that end at or before `pos`. Within a group it gets each block's size from `charEnd` and `blockStart`. It reads from the packed text when the block is packed and from the plain text otherwise, and stops once it reaches the end.

Tests should pin down several things:
- identical texts give a head of the full length and a tail of 0;
- a change in the middle, including one that crosses a block boundary;
- a text longer or shorter than the store, and an empty one;
- `mid` across block and group boundaries, on packed blocks, and with `pos` or `len` out of range, which should clamp rather than fail.